The Network tests carry their own copy of the helper that builds a canned server response. Silent responses are still spelled out field by field, and every test repeats the same few lines to create a Network, attach a recording listener and send one request. The engine test files have the same copies, which are now shared. The Network tests should use the shared response helpers and a compact way to make one client. The two proxy tests should become one. The tests about destroyed Networks should sit together, so the file is shorter and easier to read.

Today this test file defines a local Body() in its anonymous namespace that fills in body, chunkSize and chunkDelayMs on a LoopbackHttpServer::Response. Wherever a silent server is needed, it declares a Response and sets silent = true by hand. LateResponseOfDestroyedNetworkNeverReachesTheNextOne even builds both its slow and its never-answering response in six separate lines. The shared test header now provides inline Body, Silent and Redirect helpers in the PelornTest namespace, and the engine test files drop their copies. So I delete the local Body here, add using-declarations for PelornTest::Body and PelornTest::Silent, and make every hand-built response a one-line call. The slow response keeps its 4000 bytes in chunks of 100 with a 20 ms delay, and I move the "about 0.8 s" note to the end of the server line.

The other repetition is the setup of a Network, its SetEventListener call and the HttpRequest with type 1, which appears in nearly every test. I add a small Client struct in the anonymous namespace. Its explicit constructor takes the URL and a type that defaults to 1, points its network at its listener and sends the request. I declare the listener member before the network member, on purpose. Members are destroyed in reverse order, so the Network goes away before the listener it reports to, and a late callback can never reach a dead listener. Tests that used to read `listener` can bind a reference to client.listener and keep their assertions as they are.

I do not use Client in the destroyed-Network tests. There the Network is built in an inner scope while the listener lives outside it, because the point is to check what the listener hears after the Network is gone. Client owns both, so it cannot express that. Those tests keep their explicit setup.

ResponseForDestroyedNetworkIsDropped currently sits after the timeout test. I move it directly after DestroyedNetworkStopsItsTransfer so the destroyed-Network cases read together. I also add a short comment on DestroyedNetworkStopsItsTransfer saying why it runs on its own: if another transfer ends, its end could close the silent connection. The test would then pass without the destroyed Network having stopped anything.

The two proxy tests each start their own server and each send one request. I merge them into one test on a single RoutedHttpServer that serves both /staticmap.png and /direct. The first part sets HTTP_PROXY to that server and requests the invalid host through a Client in its own block, so that Network is gone before the second part starts. It checks the body and that request 0 carried the absolute target. The second part sets memory/dnet/proxy to the zero address, unsets HTTP_PROXY and requests /direct on the same server. It expects the body "direct" and an origin-form target "/direct" on Requests()[1]. The index moves from 0 to 1 because the server is shared. The comment above the test has to cover both claims now, and the test name says both.

The new setup has to keep the same guarantees. Tests that assert event counts or requestIds, such as NotFoundIsReportedWithItsStatusAndStopsTheTimeOut and SilentServerTimesOutAfterNinetySeconds, should still see exactly the "accepted" event first through client.listener. The merged proxy test should see two requests on the server, with the targets in the order described above. Whether the vconf proxy setting is cleared between tests probably depends on the fixture and is worth a look, because the merged test leaves it set.